The VOD import wizard form keeps its widgets and wizard state in sync by hand, unlike the ZAZ wizard form, which now goes through a shared binder. The VOD form should use the same mechanism, so both wizards show and take changes the same way and there is less duplicate code to maintain.

Today TfrmVODWizard holds FWizard, FState, FSteps, FPreview and FBreakEditor, but it has no binder. Its Handle is a template over any callable: it runs a handler, shows a failure in the standard error box, then refreshes the widgets. TfrmZAZWizard is moving from a vector of TWizardBinding objects to a single TWidgetBinder child. I want the VOD form on that same binder, so I forward-declare TWidgetBinder and add an FBinder pointer, initialised to nullptr. The binder is a child of the form, so Qt's parent ownership frees it and the form does not need a unique_ptr.

I am turning Handle from a template into a function taking const std::function<void()>&. The binder probably calls back through std::function, so a plain signature is enough, and the body can then live in the source file. That file must include the binder header and <functional>, and must create FBinder before any binding is made. Any code that uses FBinder before the form builds it would dereference nullptr, so InstallStepHooks and ShowStep still need a look. A test should check that changing a bound widget updates FState, and that a handler that throws shows the error box and leaves the widgets showing the current state.